The map, level-complete tally and console dialogs are only partly covered by tests. Nothing pins what each shows after set-up, how every kind of press on the map stores and shows the selection, how the scroll arrows pulse, how a completed level's marker fades in, which texts each tally step reveals, or where the red alert starts. A regression in any of these would change what the player sees and still pass. I want tests that hold each of these behaviours to exact values, so later changes to the dialogs cannot quietly alter them.

The existing tests for these dialogs check narrower things. The map tests check scrolling while the arrow is held. The tally tests check what the bonus tally stores. The console tests check the stored score and suns and the water tip. The water-line test sets the timer to 351, steps 40 times and then expects the red alert. It never shows whether 350 already raises the alert, and it never looks at the alert sprite itself, only at `redAlert()`. I want to close these gaps through what each dialog exposes, without changing the dialogs.

For the map's set-up I need a script with parts the shared script lacks. So I take `dialog_test::mapDialogScript()`, mark FrogShadow and selectedlevelmarker hidden by appending " -1", and add a starteditor sprite. Then I check that set-up reverses those flags. I also check that both console numbers read 1 and that every one of the 60 level markers is hidden at 5 left and 10 above its scripted spot. Editing the shared script in place is better than writing a second full one, because it keeps the two from drifting apart.

The press test walks each input once. With level 30 selected in the middle of the map, both arrows should be at state 1. Going back should select 29, store it under `PlayerData::kSelectedLevel`, centre its marker at x 400 and show stage 6, level 4. Before the presses on the selected-level marker and the start button, I first overwrite the stored value with something else, so a stale value cannot pass. The single press on the selected-level marker, 21 pixels beside the level's own marker, should both store the level and issue "bstartgame". Pressing a marker should put the start button back to state 1. For the left scroll, starting from -1160 I expect one frame to move 20 pixels. A mouse-up should stop the scroll where it is, and a held press should run to 0 and stop. None of this may produce a command.

For the pulse I record the frames at which the right arrow's alpha first reaches 90 and 128 over 200 steps. I expect the low and high to be exactly 90 and 128, lows 40 frames apart, and the first high 20 frames after the first low. The left arrow must match the right. A marker from `markLevelCompleted(4)` should start visible at alpha 0, still be under 128 after 24 steps and reach 128 at the 25th. I need `AnimateSprite.h` for this.

The tally test builds a dialog in which every text starts shown, so the claim that set-up hides them all means something. I drive `tallyStep` and `bonusTallyStep` by hand from `kStartCountdown` and compare the visible set at the countdowns where it changes, with a cap on frames. For the bonus run I leave the dialog as the last tally did, with some texts hidden, the dialog hidden and alphas at 128, so the steps that re-show things are tested. I also check the final numbers, the bonus fading back to alpha 70, and `continueHit` in canvas coordinates, including a hidden button.

On the console I check what set-up shows and what `startLevel` leaves: the timer's parts should stay hidden until the timer runs. I also cover `raiseSuns` and the gold glow. In the water-line test I pin the line and water widths to the displayed value, 41. I then split the alert into 350, where nothing shows after 40 steps, and 351, where the sprite shows at alpha 128 after one step.